`kelto3d --replay FILE --check` prints a single checksum and its errors never name the file. When several replays are checked from a script, a failure cannot be traced back to one file, and the output cannot be compared with what was recorded. It should print both the computed and the recorded checksum, and every error should name the file. The `--help` text also lags behind: it does not say the check fails when the checksums differ, does not list Display.ini and its keys, and does not say what happens to a damaged Progress or Records file.

Today `main` reads the replay with `ReadReplayFile(Args.ReplayFile)` and, when `--check` is given, calls `CheckReplay(*Replay)`. The check only receives the decoded replay, so none of its messages can say which file they concern. `ReadReplayFile` already prefixes its refusals with "<File>:", but the later stage loses that name. A mismatch then reads as a bare "the replay did not come out as recorded", and the recorded checksum is the only one it prints. The usage text matches that older behaviour. It promises "final ball, paddles, score and checksum" and lists exit 1 only for files that cannot be played.

The simplest fix is to pass the path that `main` already holds, so the call becomes `CheckReplay(*Replay, Args.ReplayFile)`. I prefer this to printing the name from `main` after a non-zero return. `CheckReplay` has three distinct failures: a checksum mismatch, frames left after the point's end, and an exception while playing. Each should put the file right after the "kelto3d:" prefix of its own line on standard error. Keeping the name inside the function also keeps its stdout summary free of path noise.

On the check itself, the checksum line of the summary will give "checksum computed …, recorded …" so both values can be compared directly. The function also gets stricter. A replay whose point ends while frames remain is refused even if the checksum happens to agree. Because of that, the frame time now counts only the frames actually played, and the state it reports is the world as the last simulated frame left it. Otherwise the reported state would be the demo that takes over after a decided point. I need to be sure the declaration comment and the usage text both describe exit 1 for these cases, so users know a non-zero exit can mean disagreement and not only an unreadable file.

The usage text needs three more edits. The `--check` paragraph should say it prints the computed and recorded checksums and exits 1 when they differ or the file cannot be played. Display.ini should join Options, WinOptions and Controls.ini as a file written by kelto3d-config, never by the game. I will describe its keys as each false unless set: ExclusiveFullscreen, DesktopResolution and WindowProportions. I still need to check those names and meanings against whatever code reads Display.ini. Finally, the Progress/Records line should say that a damaged file is kept in that folder as <name>-<date>.damaged. That also needs a look at the loader to confirm the naming before I document it.

I should keep the layout of the help text as it is. Lines are wrapped to the same width with a fixed indent. The closing parenthesis after the data folder becomes ");" so that the damaged-file sentence reads as its continuation. The Replays and JoinAddress lines still say "in that folder", and they must still refer to the same folder.

For tests, the exit status of `--check` should be pinned for all three failures: a checksum mismatch, a replay with frames after the point's end, and one that throws while playing. Each stderr message should name the file path right after "kelto3d:". A good replay should exit 0, and its checksum line should show both checksums and have them equal. The replay file tests already cover the new version refusal wording, so this part only needs the main-level behaviour and perhaps a smoke check that `--help` mentions Display.ini.